The result list can only be saved as the result file. Users want to export it in other formats (TSV, CSV, HTML, KWIC, TMX). These exports should be saved just as reliably as the result file is: the old file is kept until the new one is complete, the size is confirmed after the free-space check, progress is shown, and the search texts are never overwritten.

Today saveFromPaths does everything in one place for the result file. It fills a WriteControl with the expected size, both text paths and the progress callback. It then calls writeFileReplacing with a callback that first asks confirmSize and then writes. If the size is declined, the error becomes Cancelled. None of this is specific to the result format except the `write(out, latin.text, frenchText)` call. I want exports to go through the same sequence instead of copying it into the session's export code. So I'm pulling that sequence out into a public function. It takes the output path, a byte count, a writer taking an ostream, the two text paths and the SaveControl. saveFromPaths then just calls it.

In the header comment I say the text paths serve only to guard against overwriting an input. The behaviour has to stay the same: the size question still runs inside the replacing writer, so it comes after the free-space check. A declined answer must still end up as Cancelled, and not as a write error. Tests should pin down three things for an export. Declining the size leaves an existing file untouched and reports Cancelled. Progress reports the given total. Writing to the Latin text's path is refused.